Loading a JSON file can hang or read the wrong bytes. The JSON loaders take the file's lock and then open the path again with a stream. If the path names a FIFO, the load waits for a writer, and the FIFO's writers see a reader come and go. If the file changes between the lock and the open, what is read is not what was locked. A save in place that grows the file can also be read past. JSON loads should behave like checked storage loads: refuse anything but a regular file at once, and read only the locked file, up to its size.

Today two kinds of load guard a file in two different ways. `loadWithCheck` in the storage code does the careful version. It stats the path, opens it with `O_NONBLOCK`, calls `lockForReading` on that descriptor, and checks the file again with `fstat`. It then reads exactly `st_size` bytes through its own `readAll`. The JSON loaders use `ReadingLock` instead, which locks on a descriptor of its own, and then open the path a second time with `std::ifstream`. That second open is the problem. It can block on a FIFO. It can open whatever replaced the file after the lock was taken. It reads until end of file rather than up to the size the lock protected.

I don't want to copy the storage sequence into each JSON loader. Instead I'll replace both `lockForReading` and `ReadingLock` with one owning type, `FileToLoad`. It does all of the following once:
- refuses a path that names no regular file;
- opens it without waiting for a writer;
- takes the lock with the same bounded wait (5 s, or `ZU_FILE_LOCK_WAIT_MS`, 30 s at most);
- checks the descriptor again;
- records the size.

It offers `read` for exact byte counts and `readRest` for text. Both stop at the recorded size, so a save that grows the file mid-load is never read past. `loadWithCheck` then shrinks to size checks and two reads, and its local `readAll` goes away. The JSON loaders read into a string and use `Parse` instead of `ParseStream`. A NUL byte then ends the text, as it ended the stream before, so the parsed result stays the same for such input.

The storage side also needs `followLinks`, which is private to the durable-file source today. Its `clear()` should remove the regular file a link names rather than the link itself. So I'll move `followLinks` out of the anonymous namespace and declare it in this header, which needs `<sys/stat.h>` for `struct stat`. The comment about renaming over the target moves to the call in `DurableFile`'s constructor, since that reason belongs to saving, not to the function. The `DurableFile` comment that pointed at `lockForReading` now points at `FileToLoad`.

Edge cases to watch:
- A file shorter than 4 bytes still counts as damaged in checked storage.
- An empty file with `readRest` should give an empty string, not a failure. That needs a look when I write it.
- Reads must retry on `EINTR`.

Tests should cover these cases:
- Loading JSON from a FIFO with no writer fails at once, with the parse error or the open error message.
- Loading JSON from a device fails the same way.
- A load blocked by a held save lock fails after the configured wait.
- Bytes appended after the lock is taken are not read.
- `clear()` through a symlink leaves the link in place.